The vector-of-bytes alias used by `Variant` is named `Bytes`, the same word as the enumerators `VarType::Bytes` and `FieldType::Bytes`. Code like `v.Type() == VarType::Bytes ? v.Get<Bytes>()` reads ambiguously. The type should be called `ByteString` everywhere, with behaviour unchanged.

In the memory table, `MakeLocateKeys` builds a text key from a bytes variant by copying `v.Get<Bytes>()` into a `std::string`. `SetCellBytes` stores Blob and Bytes columns directly as text, and wraps other columns' values in `Variant(Bytes(...))`. The alias is declared in the variant header as `std::vector<uint8_t>`, next to `enum class VarType { ..., Bytes }`. Because the enum is scoped, the compiler has no trouble, but a reader sees one word meaning both a type and a tag. I'm renaming the type, not the enumerators. `VarType::Bytes` and `FieldType::Bytes` name a kind of value and match the field vocabulary, and `AsBytes()` keeps its name.

This is a pure spelling change. Every `Get<Bytes>()`, every constructor call and the `std::variant` alternative list need the new name. That covers the variant source, column, SQLite binding, cell conversion, parameter adaptation and the tests. I should grep for any leftover `Bytes` used as a type. The existing tests, such as `Variant(ByteString{1, 2})` and `AsBytes()` returning `ByteString{0, 1, 0xFF}`, only need the new spelling. They already check that the round-trip behaviour stays the same.